Two settings-file failures reach the user only as English strings, with no fault kind attached: a target marked read-only that a write refuses, and a settings file that cannot be read before it is rewritten. The Chinese interface cannot translate them. Both should be classified faults, so they appear in Chinese with the file named, and the English wording stays as it is.

At present WriteFileAtomically throws TFileError with a literal "…: the file is marked read-only" message. TIniFile::WriteString throws the reader's text when ReadLines fails. Because neither carries a TFaultKind, ErrorText probably falls back to the raw English string. Tests can only search that text, as the FIFO settings test does with "not a regular file". I am adding two kinds, FileReadOnly and CannotReadFile. CannotReadFile carries Path, Errno, NotRegular and the reader's own Detail. FaultText handles both. The read-only case produces the same English sentence as before. CannotReadFile returns Detail unchanged, which keeps the English output as it is today because the reader already names the file. I prefer that to building a new sentence.

The Chinese ReasonText needs matching cases. For CannotReadFile, a zero Errno that is not NotRegular probably means the file is too large. The throw sites change to build TFault objects. The tests should pin the Chinese read-only text and check that every kind has a translation. The FIFO test should check the kind, the NotRegular flag, and that FaultText gives the path followed by ": not a regular file".